When a person wins the opening and rolls out that opening roll, the board shown after the rollout has the turn arrow pointing at the computer. It should point at the person, who still plays the opening roll, and the board should match a fresh redraw.

In startNewGame, when the game was rolled out or winnerRollsFirst is set, the code calls exchangeSideToMove to show the side that will actually move first. For a later roll this flip is right, because the next turn begins by handing over to the other side. An opening has no such handover: the opening winner plays the roll just rolled out. So after an opening rollout the flip puts the arrow and frames on the wrong side. The fix I want is to skip the whole block when position.openingPhase is nonzero. I would rather not undo the flip afterwards, because the block also moves turnPlayer to currentPlayer for a rolled-out position. I'll update the comment to say an opening has no side flip.

A test should set up an opening position with dice 6 2, side 0, the person as player 0, and a rollout of "12". It should check that the first setCursor after the rollout sees currentPlayer 0. It should also check that the board equals a fresh redraw. Later-roll rollouts must keep the existing flip, and whether winnerRollsFirst without a rollout behaves right during the opening still needs a look.